The 16-bit sample limits are written out as bare numbers everywhere. In the time-domain reader, the clamp bounds -32768 and 32767 and the divisor 32767 are literals, and the same numbers are repeated in other readers, in the editing code and in the processing code. Some places even disagree on what "full scale" means. These limits should come from one shared definition so they cannot drift apart.

Today the time-domain reader finds the peak of the float samples. It computes a factor as peak / 32767.0f, floored at denorm_min so a tiny peak does not give zero, or 1.0f when the peak is zero. It then rounds each sample divided by that factor and clamps it to -32768.0..32767.0 before narrowing to int16. The same literals show up in the text reader, the windowing code, the response writer and the quantiser in the processing code. Two local kFullScale constants disagree: one is 32768, the other 32767. I'll include library/Codes.h and use the kMinSample and kMaxSample it provides, and kFullScale where a 32768 scale is meant. I still need to check that these carry those values.

This must change nothing that the code computes. The divisor stays kMaxSample, meaning 32767, because that maps the peak exactly onto the largest positive sample. The clamp needs the bounds converted to double, so the std::clamp arguments share one type. In the long-based quantiser they become long{…} instead. A test should read a file whose peak is known and check that the peak comes back as 32767 with factor peak/32767. It should also check that a sample at minus the peak comes back as -32767, that an all-zero file gives factor 1, and that a denormal peak still gives a non-zero factor.